Popup menus show no pictures. A menu item can already carry an image index, but a TPopupMenu has no way to say which image list those indexes refer to, and the Qt popup shows captions only. Ported forms that give their context menus icons therefore lose them. A popup menu should be able to name an image list, and each item should show the matching picture beside its caption. Items with no picture, or with an out-of-range index, should show none. The menu should forget a list once it is freed.

Right now TPopupMenu::Popup turns its items into TPopupMenuEntry values through EntriesOf. It copies the caption, enabled, checked, radio and default state and the sub-items, then calls Menus().Popup(entries, FPopupPoint). In the Qt service, AddEntries builds a QMenu from these entries with text, data, enabled and checkable state. Nothing about pictures crosses the service boundary, so the item's image index is dropped before Qt ever sees it.

I'll pass the image list as a separate pointer argument to the popup service and add an ImageIndex field to the entry, defaulting to -1. The entries stay plain data, so the scripted test service can still record them. I'm not converting pictures to bitmaps inside each entry, because that would do work for every popup even when no backend draws icons. TPopupMenu gets SetImages/GetImages and tracks the list through FreeNotification, the same way it already tracks FPopupComponent, so a freed list becomes nullptr. I'll keep a two-argument Popup overload on the interface so existing callers still compile. Each implementation then needs a using-declaration so that overriding the three-argument Popup doesn't hide the two-argument one. In Qt, a small IconOf helper returns an empty QIcon when the list is null or the index is negative or at or beyond GetCount(). Otherwise it fetches the bitmap and wraps its image. Submenus get icons too, and the list is handed down recursively.

The scripted service should record the images pointer. A test should check that the list and each item's index (2 and -1) reach the service, and that after the list is deleted, the next popup passes nullptr.